Showing a book's menu slows down badly as the menu definition grows, because the window's menu bar gets redrawn every time another top-level menu is added. A long menu should appear quickly. The menu bar must still end up on the window even when writing or reading the menu file fails.

Right now ShowBookMenu attaches the TMainMenu to the window first, then calls WriteMenuFile and BuildMenuBar. Because the menu is already the window's bar while BuildMenuBar adds top-level menus, each addition redraws the bar. Total cost is then quadratic in the number of top-level menus. If I build the bar while it is detached and attach it once at the end, it is drawn only once. I prefer this to suppressing redraws during the build, because the order of the calls already makes that possible without touching BuildMenuBar.

The edge case is failure. Before, the menu was attached no matter what happened to the file afterwards, and I want to keep that. So I wrap the write and the build in a try block, attach in a catch-all, and rethrow; the normal path attaches afterwards. It is worth checking whether a partly built menu still attaches sensibly. A test should confirm that the menu is attached after both success and an exception from WriteMenuFile, and that the exception still propagates.